When a serial reply's last byte wakes the event wait, the receive notification does not run in that round. It runs one round later, so the Run loop sees the reply late. The reply should reach the program in the same round its last byte woke the wait.

Today ProcessSystemEvents calls QCoreApplication::processEvents with AllEvents and WaitForMoreEvents. That handles what is pending and, if nothing is pending, sleeps until an event arrives, with one of the two timers bounding the sleep. The trouble is what the wake-up leaves behind. The serial port's check is probably delivered as a queued meta-call, and that call invokes the receive notification. A call posted while processEvents is handling the wake-up is not guaranteed to run before processEvents returns. So it waits for the next round, and the Run loop sees the reply one round late.

I could loop processEvents without waiting, but that would also run other queued work and cost extra. Instead, after the wait I flush only the posted MetaCall events with sendPostedEvents(nullptr, QEvent::MetaCall). That runs exactly the queued invocations, including the port's check, in this round. Paints are separate: the panels' engine hands its due paints to Qt in the round's hook, so this call does not need to deliver them. An idle program still sleeps in the wait, and the flush has nothing to do. A test should check that a reply's receive notification has run by the time the round its last byte woke returns.